Renaming a song from a template or from a name the user types can put the file somewhere unexpected. A ".." step or an absolute path moves it out of its folder. A hidden folder on the way makes it vanish from the program, because only the last name is checked for being hidden. Renames should stay in the file's folder or below it, and anything else should be refused.

Today the rename function only looks at the final name. It checks IsHiddenName on FileName(target) and otherwise hands the text straight to the rename. So "../x.mp3", "/elsewhere/x.mp3" or "sub/.hidden/x.mp3" all go through. To judge a target I first need to know which steps below the file's folder it really names. I want that worked out in the paths module, next to GetFolder and IsHiddenName, not inside the rename code. The function takes a folder and a target and returns the normalized steps, or nothing. Dropping "." and empty steps and popping on ".." keeps it purely textual. Links are a separate matter, and the rename side will probably have to deal with them through real paths. I compare steps as whole parts, not as string prefixes, so "/mm/a.mp3" is not taken as lying under "/m/".

Several edge cases matter. A ".." with nothing left to take back fails at once, even if later steps would come back in. A target that ends up naming the folder itself, such as "sub/.." or "", gives nothing. An absolute target is compared with the folder only when the folder is absolute too; a relative folder cannot be compared with it. An empty folder with a relative target is fine. The folder is normalized the same way, so "/a/../m/" matches "/m/a.mp3". A test should pin down all of these, along with mixed forms like "./sub//x/../a.mp3".